The [Install Options] choice dialog never offers help. Any Help or HelpFile lines in the section are ignored, and the Help button and its message stay hidden. Script authors want that help shown the same way a question's help is shown, under the dialog's caption. When the help file cannot be read, the Help row should stay hidden rather than lead to nothing.

Right now fnReadInstallOptions only sets bHelp to TRUE when it sees a Help or HelpFile line and throws the text away. The options dialog always hides IDC_IO_HELP and IDC_IO_HELPMSG because there is no help window for them to open. The question dialogs already handle this: their ReadSectStruct collects Help and HelpFile lines, and the input dialog code opens a help box from it. So instead of writing a second reader, I'll give InstallOptionsStruct a ReadSectStruct of its own. That means including ui/inputcore.h in the header, plus a small exported wrapper around the static fnApplyInputKey that reads one Help or HelpFile line into it. The help box takes its caption from szCaption, copied after the whole section has been read, because Caption may come after the Help lines.

bHelp changes meaning. It is true only if help text was actually loaded, so a HelpFile that cannot be read leaves the row hidden. The struct now holds memory, so callers need fnFreeInstallOptions. The dialog has to keep its state in DWLP_USER, open the help box from IDC_IO_HELP, and close that box before every EndDialog. Tests should cover help text joined from separate Help lines with a Caption between them, the box caption following Caption, a missing HelpFile leaving bHelp false, and the box closing cleanly before the user chooses an option.